Frequency cells are misread when the user's regional settings use a decimal comma. A cell like "1.000" in kHz should give 100 000 centi-hertz, but under a German or French number locale it comes back as 0. Frequency text from the grids and the instrument always uses a decimal point, so reading it must not depend on the locale. Current behaviour should otherwise stay the same: a leading plus sign, exponents and leading blanks are accepted, and trailing junk is rejected.

`FrequencyTextToCentiHz` copies the view into a std::string and parses it with `std::strtod`. It accepts the result only if parsing consumed the whole string and the value is finite. `strtod` follows `LC_NUMERIC`, so under a comma locale it stops at the '.' in "1.000", the end check fails, and the cell reads as 0. I'll switch to `std::from_chars`, which always expects a decimal point whatever the locale. It also works on the view directly, so the copy goes away. Setting the locale back to "C" around the call would touch process-wide state, and other code may depend on the user's locale.

`from_chars` is stricter than `strtod` in two ways that matter here: it rejects leading whitespace and a leading '+'. I'll strip leading blanks first, clamping `find_first_not_of` so an all-blank string becomes empty. Then I'll drop a single '+'. "+-1" has to stay invalid, so a '-' right after the '+' is refused. Empty text, trailing characters, or a non-finite value still give 0. The parse goes into a small helper that returns an optional value, because `AnswerToDisplay` is probably open to the same locale problem and still needs a look. Tests should cover "+1.5", "1e-1" and "1,000" → 0, and repeat the key cases under a comma `LC_NUMERIC`. When no such locale is installed, those cases should be skipped.